The status log messages in the settings loader are hardcoded English strings. They cover a refused language name, an Options knob value that is not an angle, a SavePath that is a root folder, and a picture folder that cannot be created. They ignore the user's chosen language. The same holds for other LogStatus texts across the program. These messages should be translatable through the language files, like the rest of the UI, and should fall back to today's English wording when a language file lacks an entry.

Right now chooseFirstRunLanguage, knobAngle and loadPictureFolder pass QStringLiteral texts to LogStatus. Two of them build the message by concatenating: "language name refused: " plus the name, and "picture folder could not be created: " plus the path. The other two already use %1-style placeholders with arg(). A translator cannot move a concatenated value within the sentence. Also, nothing routes these strings through the language data that LoadLanguage reads per section.

My plan is to give every message a key and look it up through a Messages::text(key, fallback) helper, keeping the current English as the fallback. The keys are LanguageRefused, KnobAngleRefused, SavePathRefused and SavePathNotCreated. I also turn the two concatenations into "%1" templates filled with arg(), so every template has its value slot. The keys need a listing in LanguageKeys as a new messages() list under a Messages section. That list goes into allFixed, and LoadLanguage reads it with readInto, so the keys are known wherever the other sections' keys are. The same conversion applies in the other files that log status text, such as clampToRange, readParam, the server start and exit-wait messages, pruning, and Batch::commit. In this file I also need to add the Messages.h include.

A translated template that leaves out a placeholder makes arg() produce a QString warning and drop the value. Translators must keep the numbered slots, and knobAngle's three. It also matters that LanguageRefused is logged in chooseFirstRunLanguage, probably before any language is loaded, so the English fallback is what appears there. Tests should pin down three things: with no language file each message equals the old English text, a Messages entry in a language file replaces it with the arguments substituted, and every key used in code appears in LanguageKeys::messages().